Several screens each declare their own private copies of the key codes 0xFC42, 0xFC48 and 0xFC49, under different names: Refresh/FirstRow/LastRow in some, Start/End or LineStart/LineEnd in others. The repeated literals can drift apart, and the names hide what the keys are. These three codes should be used everywhere under one consistent set of names, the same way the other key codes already are.

In this file, three local constants sit in the anonymous namespace. KeyCodeRefresh (0xFC42) is used in two ways: IsCharacterKey counts it as a key that starts typing, and EditField stores it in NowKeyCode after prefilling INPUTBUFTOP so that RunValueEntry opens in edit mode. KeyCodeFirstRow (0xFC48) and KeyCodeLastRow (0xFC49) drive the jump to the first and last rows in RunMathBoxPage. Other screens repeat the same literals, some under other names (KeyCodeStart/End, KeyCodeLineStart/LineEnd). Keys such as KeyCodeUp, KeyCodeDown and KeyCodeRight already come from shared declarations, and those three codes should be treated the same way.

I plan to delete the local copies and refer to the shared names KeyCodeEdit, KeyCodePageUp and KeyCodePageDown. These names describe the keys: 0xFC42 primes an edit, and 0xFC48/0xFC49 act as page up and page down. Keeping per-file aliases would leave the mismatched names in place. I need to check that the shared declarations exist and hold exactly 0xFC42, 0xFC48 and 0xFC49. If any value differed, the typing test and the page jumps would break without a compile error. Every file that had its own copies needs the same edit, including the stats list, which also defines KeyCodeAcAlike and uses Start/End in IsCursorKey. A test should check that each screen still treats 0xFC42 as a typing key, still enters prefilled edit mode with it, and still jumps to the first and last row on 0xFC48 and 0xFC49.